When the run-time layer makes a file under a name in a folder that someone else can write, it opens that name and writes through it. If the name is a second hard link to another file, that file's bytes are overwritten. Setting attributes and deleting read-only files can also change the attributes of a file that only shares the name. The outcome I want is that a new file is always a plain file of our own, and that nothing the name points to is changed. A name that cannot be cleared without touching another file should be refused, with an error that says the name is in the way.

Today `CreateNew` on a record file calls `FsOpen` with `CREATE_ALWAYS`, and the journal draft is made the same way. `FsOpen` passes the disposition straight to `CreateFileA` with only `FILE_ATTRIBUTE_NORMAL`. If the name is a hard link, `CREATE_ALWAYS` truncates the shared file and the draft's bytes land in it. It also follows reparse points. `FsSetAttributes` goes through `SetFileAttributesA`, and attributes belong to the file, not to the name. So making a linked name read-only, or clearing it, changes the other file as well. `Remove` makes this worse: on `ERROR_ACCESS_DENIED` it resets the attributes to normal before it retries.

The cause is that every call trusts the name to stand for the file the program wants. I want one primitive, `FsCreateNew`, that clears whatever is under the name as a name alone and then makes the file with create-new semantics. It should return the new file's identity so that later opens can check they reach the same file. `FsOpenMade` reopens by name only when the volume and file index still match, and otherwise fails with `kNameInTheWay`. `FsSetAttributes` opens the name without following links, reads the facts through the handle, and refuses anything that is not a plain single-link file before it sets the basic info on that same handle.

The code suggests two simpler routes, and neither works. Switching to `CREATE_NEW` alone fails on any leftover and leaves the caller stuck. Deleting with the old `Remove` and then creating again clears read-only by changing the shared file. So the read-only link case has to be refused, not forced. Clearing its flag would alter the other file, which is exactly what must not happen. An empty folder under the name can be removed as a name, so that case should succeed.

The other callers need adjusting too. `FsOpen` loses its disposition and always opens existing names without following links. The journal reader and `OpenExisting` are updated to match. `Remove` drops the attribute reset. The journal draft is made through `FsCreateNew` with `DELETE` access so it can take the journal's name through its own handle. The transaction keeps a `FileIdentity` per journal entry so it can recognise the files it made. Wine has a quirk here: it refuses `FILE_WRITE_ATTRIBUTES` on a read-only file for a non-root user, yet it lets a handle without that right change the attributes. The attribute open therefore needs a fallback that asks without that right.

The test should cover each thing that can stand under the name. With nothing there, a new file is made. With a second name of an ordinary file, a new file is made and the victim keeps its bytes and attributes. With a second name of a read-only file, creation is refused with `kNameInTheWay` and the victim is untouched. With an empty folder, a new file is made. Whenever a file is made, its handle's facts must show a plain file whose identity equals the one returned, and its contents must be only what we wrote.

A second test should check reopening. Make a file, close it, and confirm `FsOpenMade` reopens it. Then delete the name and relink it to a victim file. `FsOpenMade` must now be refused. `FsSetAttributes` must fail without setting read-only on the victim. `FsDelete` of the link must leave the victim's bytes intact. Teardown has to reset attributes and remove a leftover folder, because the cases reuse the same names.